When the edit-file command is given a name like "./notes.txt", the name is still placed inside the text folder, not taken from the current folder. Paths built for text files also keep "./" and ".." parts in place. A name that starts with "./" or "../" should mean the current folder, and every resulting path should come out in normal form. That way the file opened is the one the user meant, and the paths agree with how lens and data file names are handled.

Today kCmdEditFile joins setting_text(kSetCurrentTextDirectory) with the named string through platform::join_path. For a relative name that is correct. For "./x" or "../x" it places the file under the text folder, and it leaves the dot segments in the path. text_file_path behaves the same way: once it has a folder, it joins that folder and the name and hands the raw result to file_type_path. The paths helpers now provide named_file_path, which keeps absolute names as they are, resolves "./" and "../" names against the process's current folder and every other name against the folder given, and normalises the result. They also provide normal_path. The lens, data-file and console-dialog code already use these helpers, so the text code should follow the same rule rather than check for "./" on its own.

For the edit command, I use named_file_path with the text folder. In text_file_path a folder is given explicitly, so a "./" name there should stay inside that folder. Only normalisation fits that case, so I wrap the join in normal_path. Tests should check that "./a.txt" resolves to the current folder, "a.txt" to the text folder, an absolute name stays absolute, and "dir/./a.txt" comes back normalised.